Several source files in the reader, the shape and pen code, the PNG writer and the glyph stroking no longer match the project's formatting rules. Many lines run past the column limit, and the fixed line-type pattern table is packed several rows to a line, so it is hard to check each pattern against its count. There is also a stray blank line after the anonymous namespace opens. I want these files brought back into line with the formatter's output so diffs stay readable and later formatting runs leave them alone. Behaviour must not change at all.

The line-type code holds the eight fixed patterns in `FixedPatterns`, and the matching lengths in `FixedCounts`. The table is written as two dense lines, so the reader has to count braces to pair a row with its count. Several statements also run past the column limit: the scaling loop in `Fixed`, the ternary in `PatternLength`, the signature of `LineTypes::Draw`, and the budget check that falls back to a plain segment when the dash pieces cannot be afforded. Nothing here is wrong in behaviour. The problem is only that the files drift from what the formatter produces, and the same drift appears in `ShapeCommands`, `PenSettings`, the PNG encoder and `ForEachCharStroke`.

My plan is to let the formatter's rules decide every break and not hand-pick layouts. Each pattern row goes on its own line, so the table reads against `FixedCounts` row by row. Long ternaries break after the `=` when the ternary then fits, and otherwise before the `:` with the branches aligned. Parameter lists wrap with continuation arguments aligned under the first. Long conditions break after `||`. One-statement loop and `if` bodies move to their own indented line, still without braces. The blank line after `namespace {` goes. I could instead rename things or add braces to shorten lines, but that goes beyond formatting and would mix real edits into a change that should be purely mechanical.

The risk is a subtle change in meaning. The `Draw` guard in particular has to keep its exact form: the negated `pieces <= budget.Left()` test, which also catches NaN, must stay the left operand of `||`, so that `budget.Take` still runs only when the first test passes. The bodies that lose their line also need care, such as the `for` in `Fixed` and the `return false` in `ColourRange`. Each must stay the single statement of its loop or `if`. In `ArcThrough`, the `Line` case becomes three lines but must still return right after the move.

No new tests are needed, since nothing observable changes. The existing tests for line-type dashing, arcs, Béziers, pen width and colour, and PNG output should pass unchanged. Running the formatter over these files afterwards should report no further changes.